Files whose format calls for ANSI text can be read through a single shared conversion from the system code page, but there is no matching way to write them. Each writer would have to convert on its own and would not learn when a character cannot be represented. A shared UTF-16 to ANSI conversion is needed that can tell the caller when the output is lossy.

Today this file has Text_FromAnsiCodePage as the one route from CP_ACP to UTF-16, and nothing goes the other way. I am adding the reverse conversion next to it so ANSI output also has one route. The natural counterpart of the reader is WideCharToMultiByte with CP_ACP: a first call to get the size, then a second call into a string of that length. The optional lossless pointer receives the negation of usedDefault, so a caller learns when a character was replaced by the system's default character instead of getting wrong bytes silently. When no pointer is given, nullptr is passed for that argument.

For edge cases, empty input returns empty and stays lossless. A length above INT32_MAX / 4 cannot safely go through the int-sized API, so it returns empty and marks the result lossy. So does a size query that returns zero or less. The header needs a declaration that defaults lossless to nullptr. A test should cover an ASCII round trip, an unmappable character reported as lossy, and empty input reported as lossless.